The metrics a scrape gets today say only how much arrived from each sender, what was lost, the route changes and the latest hop limit. They say nothing about how the datagrams arrived. The receiver already measures loss bursts, one-way delay and jitter of datagrams that carry their send time, the delay factor and gaps between arrivals. Operators watching a multicast feed in their monitoring need these per sender, so that they can alert on bursty loss or delay trouble and not only on plain loss.

Right now each sender's MetricsFlow carries its counts, outages, routeChanges and ttl. The caller that builds it copies routeChanges and ttl out of totalQuality.hops and ignores everything else that QualityCounts holds. I want MetricsFlow to carry the remaining figures. From the totals since the start come the burst count and the datagrams lost in bursts, which are counters. From the latest interval come delay min/mean/max, jitter, the delay factor and the largest gap, which are gauges in seconds. I add one function, addQuality(flow, interval, total), that fills all of these, hop figures included, so the caller makes a single call and does not copy fields by hand.

Not every sender has every figure. Delay and jitter only exist when some datagrams in the interval were stamped, so I keep the stamped count and the exporter skips those families when it is zero. The delay factor and the largest gap each get their own flag, rated and gapped, because they are only known once the arrivals allow them. Storing zero for them would look like a real reading. When merging senders that share an address, the burst counters add up, and the gauges probably need a deliberate choice. I still need to check that merge in metricsFamilies. Tests should pin down that no delay family appears without stamped datagrams, that the seconds values have microsecond precision, and that the burst counters carry the since-start totals and not the interval.